This fuzz harness builds its own instruction record on every run: it fills it with junk bytes, sets the code pointer, address, block size and mode, then calls the decoder. Its guarded buffers come from a fuzz-only header with a size fixed inside the type. Other tests need the same "decode once on a poisoned record" step and the same guarded memory. Each copy can drift from the rest, so I want one shared implementation that this harness and the other tests all use.

Today `Run` declares an `InstructionRecord`, fills it with 0xA5, writes 'X' over `Text`, sets `CodePtr`, `VirtualAddress`, `BlockSize` and `Mode`, calls `Disasm`, and copies the branch fields and text into `Outcome`. The poisoning is there so that the outputs must not depend on what the record held before. That is a property every decoder test should check in the same way, so I'm moving it into a shared test helper, `vudu::test::RunDecoder`. It returns a `DecodeOnce` holding the result and the record, and `Run` only maps those onto `Outcome`. I'm moving `GuardedArea` into `vudu::test` too, and its capacity becomes a constructor argument instead of something the type decides.

Because of that, the fuzz input header no longer pulls in guarded_area.h. It defines `kUnlimitedPadding`, `kMaxCode` and `kAreaCapacity` itself, and both static areas here are built with `kAreaCapacity`. That is `kMaxCode` plus the padding, so the unlimited case still has room for the zero bytes after the longest allowed code. The `using` of `kUnlimitedPadding` still points at `vudu::fuzz`. I still need to check that `RunDecoder` poisons the record the way this code does now (0xA5 everywhere, 'X' in `Text`), or the harness gets weaker. Any other users of the old `GuardedArea` also need updating. A test should pin down that decoding the same code from two records with different starting contents gives the same `Outcome`.